The maintenance test that chains port A through to the board only checks that the board's transcript has no power "off". A quick off-on can reach the board as a single write of "1", which looks like an "on". So a power cycle can pass unnoticed. The "no power cycle" check should catch both forms.

Right now TwoWayChainReachesTheBoard reads the transcript and asserts only that CountPower(..., "off") is zero. The simulator can run late. When it does, it may read a quick off-on as one write of "1", which shows up as a restart, an "on", and never as an "off". In that case a real power cycle slips past the assertion. The board is switched on once at start-up, so a transcript with no cycle should probably have exactly one "on". A second "on" means a cycle that was merged into one write.

I'll read the transcript once into a local and keep the "off" count at zero. I'll also require the "on" count to equal 1, both with the "no power cycle" message, plus a comment on why. I'm not trying to stop the merging itself, because that is the simulator's timing and outside the test's control. The reset test and the board-power test get the same pair of assertions, so the checks stay consistent.